The Lotto 6/49 window always shows English, even when the rest of the game is being made translatable. The window title, the slogan, the ticket price, the jackpot caption, the ticket group title, the Random and Buy buttons, and the accessible names of the six number boxes are all fixed strings that a translation catalogue cannot replace. I want every user-visible phrase on this form to be translatable, like the other forms, so a player using a localised build gets the lottery screen in their language. Without a translator loaded, the English text must stay exactly as it is now.

Right now the TLotoSixForm constructor builds all of its text with QStringLiteral. That produces fixed QStrings that never pass through Qt's translation lookup, and lupdate does not extract them. The same problem affects the bank, main game and Spin Cash forms, and they are being converted at the same time. So this form is one piece of a wider pass, and it should follow the same style. The other forms wrap literals in tr() directly where they build their widgets. The bank form gets a translated() helper only because its captions arrive as const char* from a Look table. Here every caption is a literal written in place, so plain tr() is the natural choice and no helper is needed.

I have to be selective. Translatable text is the window title "Lotto 6/49", the slogan, "Ticket's price: 250$", "Current jackpot:", "Your ticket numbers ", "Random", "Buy this ticket", and the accessible name "Number %1". That last one keeps its %1 placeholder and still calls .arg() with boxes->count() + 1. A translator can then move the number inside the phrase, which would not work if I built the string by concatenation. Some strings are not prose and stay as QStringLiteral. The "lotto" picture key is a resource name. "4949" only measures the width of the number boxes. The lone "$" unit and the "10" counter label are symbols and numbers. Translating any of these would risk breaking a lookup or a layout.

One thing still needs checking. tr() takes its context from the class, so TLotoSixForm should declare Q_OBJECT. Without it, the call falls back to QDialog::tr and the strings end up under the wrong context. I also need to confirm that the translation sources or lupdate configuration pick up this file. That probably happens through the same mechanism the other forms rely on.

A test should confirm that, with no translator installed, the form still shows the same English text: the title, the button captions, and accessible names like "Number 1" through "Number 6". That proves the conversion changes nothing by default. If the suite can install a small QTranslator, it would also be worth checking that one string, such as the Buy button caption, is actually replaced. That would show the context is correct.